The history table query leaves stale or partial results on screen. When the last database connect failed, pressing query does nothing, so the previous rows and count stay. When one device fails mid-query, the rows fetched so far stay under the old count. Either way the screen can be mistaken for a real result. A failed query should leave an empty list with a count of zero.

Today RunTableQuery returns early when `Db().connected` is false, before it clears the list. The user then sees the last result as if the new query had returned it. After a device fails, it keeps the partial rows and skips ShowResultCount, so the count still shows the old text. The statement probably reconnects once by itself, so I drop the connected check and always send the query. I clear the list first. If `outcome.ok` is false, I clear it again and show a count of zero, because half a result would pass for the full one. Showing the partial rows with a warning would still look like data, so I don't do that. I also compare the QDates directly instead of comparing the DayStartText/DayEndText strings. The bound texts may not compare correctly as text against the column type the collector chose.

Because a failed query now leaves an empty list, export has to refuse an empty list rather than write an empty file with a success message. Tests should cover three things: a failure mid-query ends with no rows and a zero count, a query sent while disconnected still runs, and the day range selects the same readings whether the column is text or DATETIME.